Strings drawn with a negative character spacing or a negative line spacing come out wrong when the software renderer blends them, for example at half opacity. The pen can move back past the start point, and later lines can sit above (or, for vertical text, to the right of) the first. Ink that lands outside the measured width and height then gets cut off, while opaque drawing and the other renderers show it whole. Blended text should look like opaque text whatever spacing is set. The measure tests should cover negative and wide spacings, several lines, and half opacity on every renderer.

Today `DrawStringBase` only reports a width and a height: the widest pen position, and the cell height plus the final `penY`. `stringBox` turns these into a rectangle that runs from (x − m, y − m) to (x + width + m, y + height + m). That rectangle is where the software path does its work when it draws with blending. It assumes the ink always grows right and down from the start point. With a negative `space`, `penX` goes below zero. With a negative line space, `penY` goes negative, so the height shrinks and can fall below a single cell. In both cases glyphs fall outside the work image, and clipping drops them. Opaque drawing probably doesn't go through that box, which is why only blended text breaks.

The fix is to make the measurement describe the real extent, not just a size. While walking the codes, I'll track the least pen x, the least line offset and the lowest line offset, next to `widest`. From these I'll report left, right, top and bottom relative to the draw point. Horizontally, along the line runs from floor(leastX) to ceil(widest), and across runs from floor(leastY) to the lowest line plus a cell. Vertical lines run leftward from the first, so for vertical text the left edge is minus the lowest line and the right edge is the cell height minus the least offset. The along bounds become top and bottom.

I could just widen m or add the absolute spacing to the box. That would guess instead of measure, and it would still miss a line spacing that sends later lines far up. `stringBox` then only needs to add these four bounds to x and y, and keep the margin m and the italic allowance. `StringSize` has to carry the new fields, so callers should value-initialise it. Width and height keep their old meaning, because other callers still use them.

In the test, -1 currently means "use the cell height". Negative line spacing is now a real case, so that meaning has to move to a value no font would use. The same goes for a "runs backwards" spacing, which I'll compute as minus twice the advance of "M" so the pen really does retreat. Each case also gets an opacity. At 128 the draw is wrapped in alpha blending, and blending is reset afterwards so later draws are not affected.

The multi-line scene should use three lines, so a negative line step pushes two lines past the first. It should also start further right, at 150, so backward and rightward text stays on screen. The comparison draws each line separately at i times the line step and expects the same pixels as the single "\n" call.

The ink-bounds check on the first scene assumes the pen moves forward. I'll skip it when the space is negative, since the width is then where the pen ends, not where the ink reaches. I'll also shrink its box height from 280 to 200 so lines drawn upward from y = 300 never fall inside it. The checks that tie the split draw to the whole-string draw, and the line-by-line draw to the multi-line draw, still apply to every case. Run at half opacity on every renderer, those are what pin down that nothing gets clipped.